Two test files each carry their own private copy of a paint-event counter and a settle helper that flushes pending events. The copies have already drifted: one has a reset and comments, the other does not. The tests should share one definition so that they stay in step.

This chart test defines, in its anonymous namespace, a PaintCounter that installs an event filter on a widget. The filter counts QEvent::Paint events and collects their regions into a QRegion. The test also defines settle(), which calls QCoreApplication::processEvents three times. The delegate and scroll-bar test has a near copy of the same two helpers, and its version adds reset() and doc comments. The two copies differ already, and every new rendering test would probably copy one of them again.

I'll move both helpers into one header under ../support and include it from each test. The shared version has to be the fuller one, with reset(), or the other test breaks. Otherwise it should behave the same: the filter returns false, so events pass through untouched. The header probably also needs the Qt includes that PaintCounter and settle() rely on. The tests should keep building and asserting as before. No new test is needed.